The main window is hard to use without a mouse. Commands have no keyboard shortcuts, and Tab jumps between controls in no sensible order, especially after the wizard shows new answers. There is also no way to see the program's version, licence, catalogue folder and which package keys it trusts. Keyboard users and support staff need all of this.

The window is built from separate frames: the toolbar, the models column, the basket and the wizard panel. Tab order probably follows the order in which widgets are created, so focus wanders. It goes stale when the wizard replaces its answer widgets. I'll add an OrderFocusChain method that sets the order explicitly: toolbar, then models, then browser area, then the wizard's column. It has to run again each time the wizard shows a page of new answers, not only at startup. Shortcuts go in a private AddShortcuts, called while building the window. The compare button needs a remembered compare_button_ so the focus chain can include it.

ShowAbout passes the working folder and update::BuiltWithDemoKeys() to AboutText and shows the result through ports_.messages->Inform. That keeps it testable through the message port rather than a real dialog. Tests should check that the about text includes the folder and reports demo keys when the build uses them. They should also check that Tab order holds after a wizard page change.